The six sheet ids (joints, boundaries, members, joint loads, point loads, distributed loads) are written out twice: once in the command-id header and once in the model's edit header. The two copies can drift apart, and a sheet, its window and its menu command could then end up with different numbers. There should be one definition that both sides use.

The command-id header defines sheet_joints = 550 through sheet_dist_loads = 635 as plain constexpr ints. Its opening comment says these are also the window ids, the help contexts and the keys of the saved column widths. The model's edit header repeats the same six constants. Both copies are identical today, but nothing keeps them that way. A translation unit that includes both headers would not compile, because defining the same constant twice in one scope is an error even when the definitions match. I'll move the six constants into a single model-side header, model/sheet_ids.h, and include it from both places. The model should not depend on resource command ids, so the shared definition belongs on the model side. In this header I'll leave a short comment where the block used to be, so readers can still find the names.

Any file that includes either header keeps getting the names through the new include, so callers should not need edits, though that is worth checking. A test should tie each name to its number and show that it still opens the right sheet: init(id) returns a descriptor whose title starts with the expected text, and sheet_record_count works for each id but returns -1 for a non-sheet command such as cmd_global.